The text protocol client keeps taking in a reply line for as long as the server sends it without an end-of-line, so one endless line can make the client hold unbounded memory. Each kept reply line should be capped at a fixed length, with the rest dropped. Later replies should still be read normally.

Right now FireDataIn hands every received chunk straight to NoteDataIn, and that chunk is appended to the reply line under construction. Nothing limits how long that line gets while no end of line arrives. I'll add a limit constant, kMaxReplyLineLength, next to kMaskedText in the header, at 1 MiB. In FireDataIn I'll work out how much room is left from the length of replyLine() and pass NoteDataIn only that many bytes. I'm keeping the eol flag as it is, so the line still ends when it should and the next reply starts empty. The room calculation clamps with std::min so it can't underflow if the line is already at the limit. Once it's full, every chunk after that turns into a zero-count call that only carries eol. Cutting at this single entry point leaves the line-assembly logic alone. I should check that NoteDataIn can take a zero count.

For the test, I'll send a POP3 greeting of three times the limit. The connection should still open, and lastReply() should be exactly kMaxReplyLineLength long. A NOOP sent after that should return 0, with lastReply() reading "+OK". That shows the extra bytes of the long line really were thrown away and didn't spill into the next reply.